The emulated DirectDraw device never runs out of video memory. A game that fills video memory with textures and surfaces keeps getting DD_OK, so its fallback path is never exercised: it never moves to system memory after DDERR_OUTOFVIDEOMEMORY. GetCaps does not report free video memory that matches what is allocated. Surface creation should charge video-memory surfaces against the configured device budget and return the memory when they are released, leaving system memory unaffected. Impossible sizes should be refused up front with the DirectDraw error codes real drivers return, not attempted.

Right now CreateSurface apparently gives out video-memory surfaces without limit, and GetCaps probably reports a fixed figure for dwVidMemFree rather than one that follows allocations. The device config already has a videoMemory field that the test harness can set through PlatDeviceConfig and PlatReset. I need to check whether anything besides GetCaps reads it. The goal is a running allocation counter per device, seeded from videoMemory.

On creation, any surface with DDSCAPS_VIDEOMEMORY (textures and offscreen plain surfaces alike) computes its byte size from width, height and pixel format. If that size exceeds the remaining budget, creation fails with DDERR_OUTOFVIDEOMEMORY. Otherwise the counter is charged and the surface remembers its charge so that its final Release can refund it. Charging on the surface object is better than recomputing the size at release, because the format or pitch rounding could differ between the two points. DDSCAPS_ALLOCONLOAD must not get around the check. Some games set it, and ignoring the budget for it would hide exactly the failure they test for. System-memory surfaces skip the budget completely. GetCaps should report dwVidMemFree as videoMemory minus what is charged. I also need to see whether dwVidMemTotal already comes from the config.

Dimensions should be validated before any allocation. A width or height of zero gets DDERR_INVALIDPARAMS, and a width above 16384 gets DDERR_TOOBIGWIDTH, with height presumably treated the same way. A 16384 by 16384 system-memory surface is within the dimension limit but too large to allocate reasonably. I will compute the byte count in 64-bit, compare it against a cap, and return DDERR_OUTOFMEMORY instead of trying to allocate, so the test host doesn't thrash. The multiplication has to be done in 64-bit so it cannot overflow before the comparison.

The test sets the budget to 64 KB and checks that GetCaps reports it exactly. It then creates a 128x128 video surface and checks the reported free memory drops below 32 KB. A second 128x128 video texture with ALLOCONLOAD should fail, while the same texture in system memory should succeed. After the first surface is released, a video texture should fit again. Finally the test checks the three size-refusal codes.